Rendering very long or very large text can ask pygame for an enormous surface. The engine then either fails obscurely or uses a lot of memory. It should instead refuse with a clear ValueError that states the surface size the text needs and the engine's limits. Measuring and drawing should refuse alike.

Today new_surface hands any width and height straight to the pygame Surface constructor, with per-pixel alpha. Nothing bounds it, so a huge line or block reaches the host library unchecked. The bounds now live in base/limits.h: kMaxSurfaceSide, kMaxSurfacePixels, and surface_within_limits. The header for this shaping module should expose a check next to new_surface, so that measuring paths can refuse a size before they allocate anything, not only when a surface is actually made. new_surface calls the check first.

The check takes std::int64_t, which is why this header needs <cstdint>. The message has to be careful about run extents. These are clamped at kMaxRunExtentPixels, so a width at or past the clamp gets the words "at least". Sizes below one stay with pygame, which refuses them itself.

Tests should pin down:
- the ValueError text for an over-wide surface and for one over the total pixel count;
- the "at least" wording at the clamp;
- that a surface exactly at the side and pixel limits is still accepted.

The measuring entry points still need a look, to confirm each one calls the check.